Starting the program or scanning with a large remembered library is slower than it needs to be. Each time the remembered fields are carried over to a fresh walk, a table of every remembered path is built first, even when the fresh walk lists the same files in the same order, which is the usual case. The carry-over should cost little when nothing has changed and still be correct when files are added, removed or reordered.

At present takeRememberedFields builds an unordered_map from every remembered path to its entry, reserving room for remembered.count(). It then looks up each fresh entry's path to find its twin. If the twin is Unscanned, the entry is skipped. If there is no twin or the stamps differ, the entry goes on the list to read. Otherwise name (only when marked110), author, record and the rest are copied over. Both catalogues come from walks in the same order, so for an unchanged folder the i-th fresh entry almost always matches the i-th remembered one, and hashing every path is wasted work.

I plan to loop over the fresh list by index and compare each path with remembered[i]. The map is built lazily, at the first mismatch or when i runs past the remembered count, and every later entry is then looked up in it, so one difference early on means the whole map is built. Once built, the map is never empty again unless remembered itself is empty, and then the lookups just miss. The caller in scanWithStore also skips writing the store when nothing changed, comparing folder and counts. Tests should cover an identical list, an insertion in the middle, a shorter or longer remembered list, and an empty remembered list, and check that toRead is the same as with the plain map.